On the linux layout, the top-applications list should show only the signed-in account's programs. Today that filter uses the USER environment variable. When USER is unset or not valid UTF-8, processes from every account get through. The collector already knows the account name, so the caller should be able to supply it. The macOS path should keep working as it does now.

Right now `collect_top_applications` calls `belongs_to_current_user` for each process. That helper reads `getenv("USER")` and returns true whenever USER is missing or fails `describe_invalid_utf8`, so in those cases nothing is filtered. The linux branch of the snapshot collector works from an account name it resolves itself, probably through `platform::account_name()`. That account is what it compares against when it trims the processes and command lines. The application grouping should use the same account, not a second guess taken from the environment.

I'm replacing the per-process helper with `environment_user()`, which returns an optional string_view. The existing two-argument `collect_top_applications` will forward to a new overload that takes `std::optional<std::string_view> user`. A nullopt user means no filtering, which keeps the current fallback. A present user keeps only the processes whose `process.user` equals it exactly. Reading USER once per call instead of once per process is a small bonus.

Tests should check three things for the new overload: an explicit user drops other accounts' processes, nullopt keeps every process, and browser processes are still skipped either way.